Every time the root view is painted, it draws the whole background picture first. Widgets then paint straight over large parts of it. Those background pixels are wasted work that slows each repaint. The root view should skip background pixels that a fully opaque widget will overwrite anyway, and the final image must stay exactly the same.

Right now RootView::draw calls background->draw over the picture's full rect at the origin. It then calls drawInView on every widget and on the modal widget. Any widget that paints its entire rect makes the background copy underneath it pure overdraw. I'll collect the rects of widgets whose coversRect() says they fill their rect and pass them as holes to a picture drawAround. That call copies the background around the holes instead of over them. I prefer this to cropping the destination rect, because holes can be scattered and can overlap. I keep the hole list in a fixed array of 64 so the draw path doesn't allocate. Once the array is full the loop stops adding holes. Any further covering widgets just get ordinary overdraw, which still looks correct.

The modal widget is not counted as a hole, so the background under it is still drawn. Widgets must only report coversRect() when they really set every pixel, and covers on the picture can help them answer. The damage still covers the whole block. A test should check that drawAround leaves hole pixels untouched and matches draw everywhere else. It should do so for overlapping, unsorted, out-of-bounds, empty and inverted holes.